When I ask the telephone for its call list, it sometimes sends its whole answer at once: start, records and end arrive together, for example when the list is short or empty. In that case the receive handler still reports afterward that the Velkaro did not answer ("Keine Antwort vom Velkaro"), even though the list was received correctly. The wait for the answer should end as soon as the telephone starts its transfer, however the data is chunked. A received or empty list must never later be reported as silence from the telephone.

After a call-list request, CReceiveHandler runs m_transferTimer with the kind TransferTimer::CallListAnswer. If it fires, OnTransferTimer reports that the telephone stayed silent. Normally that answer timer is replaced once the transfer is under way, probably by the watchdog that guards a running transfer. That replacement assumes the handler sees the line in a receiving state. When the whole answer, end marker included, arrives in one read, the port goes from idle to receiving and back to idle within that single chunk. The handler never gets the chance to swap the timer, so the CallListAnswer timer keeps running and later fires on a line that already delivered its data.

The event that reliably marks "the telephone answered" is the port's own mode change, and CComPortEx already emits PortModeChanged for it. I connect to that signal in the constructor. If the current timer kind is CallListAnswer and the new mode is kModeReceivingCards or kModeReceivingCallList, I call StopTransferTimer. I accept the cards mode too, because the telephone answers with a transfer of its own, and any start proves it is not silent. I could instead have checked for a completed transfer in OnPortData after parsing. That would still miss the empty-list case, where nothing beyond the mode change may reach the handler. The signal catches the start itself, whatever the chunking. The kind check matters: a timer of any other kind must be left alone.

Edge cases are the empty list, where the mode goes straight from receiving the call list back to idle, and the one-record list that completes within one chunk. In both, the timer kind must end up None and no unanswered report may appear. I still need to check that StopTransferTimer resets the kind to None and does not also disturb m_goTimer.

The tests run the simulated phone with a 4096-byte chunk and a hold wait of 0, so the answer arrives as one chunk. For one record, they check a completed call-list receive with one parsed record, no receive-begin UI, no timer, zero unanswered and no "Keine Antwort vom Velkaro" message. For the empty list, they record the mode sequence and expect exactly receiving-call-list then idle, with no timer, nothing shown and zero records.